After an instance-principal token renewal fails, the provider keeps returning that same failure to every caller for a fixed hold period. So once the authentication service recovers, callers still fail until the hold runs out, and tests have to step the clock past it. Instead, a failed renewal should be shared only by the callers already queued behind it, with no second renewal for them. Any caller that arrives after the renewal has ended should start a fresh one right away. This lets recovery take effect at once and still avoids a burst of duplicate renewals.

Right now the x509FederationClient remembers a failed renewal and gives its error to any caller inside kFailedRenewalHold of it. The provider tests show this. One test expects two callers within the hold minus a millisecond to get the first error, with no new token request and no metadata read. Several other tests advance the clock by kFailedRenewalHold before they expect success. The hold exists so that a fleet hitting a slow or failing service does not pay for a new session key, three certificate reads and up to three token requests once per caller. The cost is that a caller arriving after the service is back still gets a stale failure.

The sharing the hold really needs is narrower than a time window. The callers that matter are the ones blocked on the federation lock while a renewal is running. They would otherwise repeat it the moment it fails. So I want the failure tied to the renewal those callers waited on, not to the clock. A caller that was queued while a renewal was in flight takes that renewal's result. A caller that takes the lock after the renewal ended starts its own. Shortening the hold would keep the same problem at a smaller scale, and it would still leave time dependence in tests that step the wall clock. So I drop the hold entirely.

The provider tests change with this. The former hold test becomes a recovery check inside the client-error test: the next caller starts from scratch and succeeds at once. Auth requests reach 2 with one token issued, metadata requests go up, and the session public key matches the new key. The clock advances by kFailedRenewalHold go away from the old-token-with-new-key test and the missing-exp test. The pipeline test also has to hold. In a failed renewal during signing, each retry of the wrapper comes after the last renewal ended, so it starts its own: three token requests for three 401s.

The concurrency test is the delicate part. Queuing has to be deterministic, so I use the injectable wait in AuthOptions. The first token request answers 503, and the back-off before the retry runs under the federation lock. The hook signals that the renewal is running, then polls QueuedCallers() until one caller is queued, for up to 10000 one-millisecond sleeps. The client needs that accessor, or something like it, exposed.

The test then sends a 401, so the renewal fails. It asserts that the queued caller was actually seen and that both results fail. The first message must contain the 401 auth-service text, and the second must equal it exactly. It pins exactly 2 token requests and a single wait. Then a later KeyID succeeds with a third request and one token issued, and its key id is "ST$" plus the last token. That shows recovery needs no clock movement.